The Qt dialogs still give their widgets generic object names such as "Label1", "ListBox1", "Edit1" and "BitBtn1"/"BitBtn2"/"BitBtn3". These names say nothing about what a widget does. Their numbering also differs between dialogs: the help button is "BitBtn2" in one dialog and "BitBtn3" in another. That makes it hard to find widgets by name in tests, stylesheets or debugging tools. Each widget's object name should describe its role and match the member variable that holds it.

In the FractIntNameDialog constructor, the member variables already have meaningful names: promptLabel, nameList, nameEdit, okButton, cancelButton and helpButton. The names passed to setObjectName, however, are positional leftovers. Here the help button is "BitBtn2" and cancel is "BitBtn3", while in ImportDialog they are the other way round. Anyone looking up "BitBtn2" by name gets a different button depending on the dialog. The fix is to set each object name to the member's own identifier. The same convention then applies across ImportDialog, ExportDialog, ProbabilityDialog and the slider table, so a help button is "helpButton" everywhere.

I am only changing the setObjectName arguments. The initial text "Edit1" passed to the QLineEdit constructor is display content, not an object name, so I leave it alone. It should probably be checked separately whether that text is overwritten before the dialog is shown. The object names are not used by the signal wiring here, because connect uses member pointers. Renaming is therefore low-risk in this file. Still, any findChild lookups, QSS selectors or connectSlotsByName-style auto-connections elsewhere in the project need a search for the old strings before I rename.

A test should construct FractIntNameDialog and assert that findChild returns the expected widget for each new name: "promptLabel", "nameList", "nameEdit", "okButton", "cancelButton" and "helpButton". It should also check that the old names like "BitBtn1" no longer resolve.